Case handling in the Outlook contact and calendar code is inconsistent. Several files each carry their own upper- or lower-casing helper. Some of them depend on the C library's locale, and one is hand-rolled and touches only a–z. Under a non-"C" locale, the locale-dependent ones may change bytes above 0x7F, which can damage UTF-8 in property names or values. Whether that happens depends on the host. vCard and iCalendar keywords are plain ASCII. I want every case conversion and case-insensitive comparison in this code to be ASCII-only and to behave the same everywhere, with no byte outside A–Z/a–z ever changed.

In the contact rendering file today, a private `Lower` lowercases each byte with `std::tolower`. It is used for the vCard 4.0 TYPE values in `TypeParams`. The same file also calls `Upper` and `EqualNoCase` from the vCard module. `Upper` builds the `X-OUTLOOK-` extra property names, and `EqualNoCase` checks `VALUE=date` on Birthday/Anniversary and `VALUE=uri` on TEL. Both of those are built on `std::toupper`. The item-data file has another locale-based `Lower` for the property lookup table. The iCalendar text file has its own ASCII-only `Upper`. So the same concept has three spellings and two behaviours, and the locale-dependent ones can alter high bytes whenever a program sets a locale.

I'm adding a shared `platform/text/AsciiCase` unit with `ToUpperAscii`, `ToLowerAscii` and `EqualsNoCase`, and pointing every caller at it. Patching each local helper to be ASCII-only would keep the duplication alive and let it drift again. In this file I delete `Lower` and drop `<cctype>`. I switch the `Upper`/`EqualNoCase` calls to the shared functions directly. In the vCard module I keep `Upper` and `EqualNoCase` as one-line forwarders rather than removing them, since other code probably still calls them; that needs a look before they can go. `ToUpperAscii(name)` gets a `const char*` here. That should resolve to the `string_view` overload, not the single-character one. `EqualsNoCase` compares lowercased bytes where the old code compared uppercased ones. For ASCII input the result is the same.

Tests should pin five things. Under a non-"C" locale, non-ASCII bytes pass through unchanged. Extra Outlook props still render as `X-OUTLOOK-` followed by the uppercased name. Version 4.0 TYPE values come out lowercase, with INTERNET still skipped. Mixed-case `VALUE=Date` should still keep the VALUE parameter for a date-only birthday. `VALUE=URI` on TEL should still add the `tel:` prefix.